The start-up and shut-down test reads poorly and covers some behaviour more than once. Every data-driven test declares its columns one line at a time and fetches them one line at a time. The hotkey setting, the tray menu's Restore and Exit, and minimising to the notification area each have their own test beside a table that already covers nearly the same ground. The global shortcut is only tested from the tray, and elsewhere the toggle is called directly. I want a shorter table-driven file where each behaviour is checked once and toggling is driven by the desktop's shortcut report, as it is when the app runs.

Right now each `_data` function is a run of `QTest::addColumn` calls, and each test opens with a matching run of `QFETCH`s. The same boilerplate is in the other test files. I'll write one small shared helper header for the fakes. It declares a row's columns from a type list and a list of names, and it fetches a subset back as a tuple for structured bindings. A bare macro wouldn't help, because `QFETCH` can't yield more than one value. Columns that are only compared stay on `QTEST` by name. In `startup` these are `onTop`, `key` and the pixel count, so `fetch` takes only the ones the body uses.

`hotkeySetting` loads with Taskbar set to True, so it repeats `startup`'s "taskbar with a store" row with one extra setting. I'll fold it in as a `hotkey` input column and a `key` expectation. The three old cases become the first-run row (default Ctrl+Alt+Q), the taskbar row (the user's Meta+Shift+F12) and the no-notification-area row (empty, which turns it off). This brings in a null-versus-empty edge case. A null setting must not be written, but an empty Hotkey must be written, because that is what switches the key off. So I'll build the settings map with all four keys and drop the null values. That also lets the old `isEmpty` guards on Height and Top go, as long as the first-run row passes `QString()` rather than "". The "" in the no-key row converts to an empty but non-null QString, so it survives the filter as intended.

The second half of `hotkeySetting` pressed the shortcut while the window sat in the notification area and checked that it came back. That belongs in `toggleWindow`, and `toggleWindow` should press `platform.shortcut` instead of calling `toggleWindow()` itself, so the shortcut's wiring is tested on every row. `minimising` then overlaps too. Its three cases were ShoTask with a tray area, without ShoTask, and without a tray area. The first two already exist as toggle rows. I'll add a `trayArea` column and an "active, no notification area: minimised" row. I'll also set `toIcon = shoTask && trayArea` and use it wherever the test used `shoTask` alone for the icon and visibility checks. The minimised branch should also assert `iconShown` after minimising, which `minimising` used to check. Its final restore by a 515 message is already the "left double-click restores" row of the tray test.

`trayMenuRestoreAndExit` becomes two rows of the tray table, renamed `trayIcon`, with a `choice` column for the menu item. For "restores" the check tightens to visible and not minimised. Instead of the `iconShown` flag, I'll compare `tray.messages` exactly. It should be {0, 2} (icon added, then removed) when the window comes back or Exit is chosen, and only {0} when the menu just opens. A `QSignalSpy` on `ended` should fire once, and only for Exit. One difference: the old test chose Exit only after a restore and a fresh minimise. The new Exit row starts from the hidden start-up state, which should be equivalent but is worth a careful look when it runs.

The other data tables (`startupWarnsOnce`, `statusBarClicksAndDrags`, `onTop`) only switch to the helper with unchanged rows. Their column notes move into a comment above or beside the declaration. The class comment shortens. The other test files adopt the same helper in the same pass.

The tests should pin down that a never-written Hotkey gives the default key and an empty one gives none. They should check that the shortcut puts the window into the notification area only when ShoTask and a tray area are both present, and that it minimises it otherwise. They should also check that Exit from the tray menu removes the icon and ends the window exactly once.